Two test files each carry their own identical copy of the helpers that count a page's characters (ignoring blanks and the print date's time) and find the characters one count has beyond another. Keep one shared copy in the common test support code so the two cannot drift apart.

Today the GUI save-PDF test and the CLI render test each define characterCounts and beyond in their anonymous namespaces. The bodies are the same: characterCounts strips the yyyy.MM.dd-hh:mm stamp, because two renders may land in different minutes, then tallies every non-space QChar. beyond returns, for each character of a, how many more times it appears in a than in b, and leaves out characters that are not in excess. Only the comments differ. I could leave both copies and keep them in step by hand. I would rather move them into the shared test helper source next to pdfText, with declarations in its header, since both tests already use that helper for pdfText and the CLI runner.

The helper source needs QRegularExpression. The header needs QMap for the signatures, and I'll move the fuller comment there. In each test, using test::characterCounts and using test::beyond keep the call sites unchanged. After that, the QRegularExpression include in those tests is probably unused and worth checking. The behaviour should stay exactly the same, so the existing comparisons in both tests are the check.